When a stop is requested while orders are being received, the import has to end cleanly at an order boundary. The order being read must be saved whole, with all of its items marked as synchronized on the site. Later orders stay pending for the next cycle, and the stop is not reported as a failure. A cut in the middle of an order leaves local data and site flags inconsistent.

The reception already handles running out of time by stopping between orders. The existing out-of-time test checks that orders arrive whole. A stop request is different. The sync pumps the event loop while it processes items, so a quit posted to the loop is probably noticed at the first pump, inside item 11 of order 500. As things stand it likely aborts there. That would leave item 12 unimported or unmarked, or record the interruption in resumo.falhas. I want a stop to behave like the time limit: note it, finish the current order and mark all its items, then leave before the next order. Aborting at once would be simpler, but it breaks the all-or-nothing guarantee per order.

I also need to check that the stop still ends the cycle promptly and does not get swallowed. A test should post PostQuit before Sincroniza and use two orders, 500 with items 11 and 12 and 501 with item 13. It should assert that falhas stays empty and that the site shows 11 and 12 as S and 13 as N. Locally only 11 and 12 should exist, each with receber 20.